Diff and sync runs always send the differing pieces through chained read/write requests, even when both devices are local. Chaining pays off only when a server is involved, because it saves exchanges. For local devices it is slower than reading the pieces directly into buffers and comparing or copying them. The chain should be used only when a device's jobs run on a server. Otherwise the differing runs should be read side by side from both devices. In block-record diff mode, every differing hash piece of a range must still be recorded, at the right offset.

Today dd_diff_new allocates step buffers of opt->ibs, page aligned: one buffer in DD_MODE_DIFF_BIN and two otherwise. dd_diff_free releases them. dd_diff_open sets cpread_ok and cpwrite_ok on the chain, and every differing run then goes through file_chain, whatever kind of device sits behind it. Chaining only helps when a request crosses to a server. For a local file or block device it adds bookkeeping, and the data ends up in the small step buffers anyway.

My plan is to replace the step buffers with a piece ring whose slots hold both sides of a piece. The shared ring code gets a sides count and a stride, so one slot carries the input and output bytes together. dd_diff_new builds that ring through a helper. It tells the helper whether this is block-record diffing (DD_MODE_DIFF_HASH with MDIFF_BS_MODE in diff_unit) and passes the thread attributes. On failure it reports twice the piece size, since a slot holds two pieces. dd_diff_free releases the ring in place of the step buffers, and the local page constant goes away. I don't add a separate local buffer pool. The ring already knows how to fan pieces out to workers, so reusing it is simpler.

In dd_diff_open, I mark use_chain only when bd_jobs_on_server is true for either device and chaining is allowed. Allowed means cpread_ok, or, in sync mode, cpwrite_ok. dd_diff_or_sync then goes to a plain loop over the differing runs when use_chain is false. That loop records blocks, compares, or copies. dd_sync_copy, which depended on step_buf, has to be rewritten on top of the ring, and dd_diff_compare has to read both sides into the ring as well.

There are edge cases to cover. The hash piece size (mbs) need not be a multiple of the read piece. A range may start past offset zero. The last piece may be partial. The output may end inside the range, and that must fail as DD_ERR_READ rather than be recorded as a difference. The test should write two random files of an odd size and flip bits at piece edges and at the last byte. It should run block-record diff with mbs values of 65536, 100000 and 300000, starting from the second hash piece. It should then check that the recorded offsets equal exactly the hash pieces that differ. Finally it should swap in a shorter output file and expect DD_ERR_READ.